Qt strips its own options from the program's arguments and re-encodes the rest, and the test framework takes its options out as well. A host switch such as /serverhandle=, a Latin-1 byte or an empty argument can then go missing or change. The program's parameters should be exactly the bytes the system passed at startup.

At present the parameter list comes from what remains once Qt has taken its options out of the arguments. Options like -reverse disappear, and every argument has already been through QString. I mean to keep the argument vector exactly as main receives it, before QApplication is constructed, and have the parameters and the host-discovery code read that saved copy. Re-encoding QCoreApplication::arguments() is not enough, because the arguments Qt removed cannot be recovered from it and the bytes may not survive the round trip. The saved copy should be optional, so callers can tell whether it was ever recorded.

In the application tests, I check that the saved copy exists and holds at least as many entries as QCoreApplication::arguments(). It may hold more, since Qt or the test framework removed some. I also check that its first entry equals the program name Qt reports. That shows it holds the same program's command line that Qt was given. The test's main therefore has to store the raw arguments first.